While columns of the QSL list stand moved, other things that refill the list can repaint the heading in its normal colours. Examples are a page step, a search and the editor's "No" answer. The heading then no longer shows the moves. The editor's save reads that colour, so it can act as if nothing were moved. When it does refuse, its message says to redisplay the list, which does not undo the moves. The heading should stay grey with the move counter for as long as moves stand. A refused save should name the real way out: clicking the first column heading to put the columns back.

Today each writer colours the heading itself. The editor's "No" path, for example, sets cyan and black directly on the grid. Form8's dropColumnMoves only restores the normal columns when it still finds the grey heading. Otherwise it just re-enables the controls. So once any writer paints over the grey, the heading, the "移動数" counter and the stack of moves disagree. Form15::Command1_Click decides whether to refuse by comparing BackColorFixed with the grey, so it trusts a colour that has drifted from the real state. I route every heading colour through one Form8::setHeading(back, text) that forces white on grey while iCOLSLEN is above zero. dropColumnMoves then always calls columnsBackToNormal when moves existed. Checking the colour at every caller instead would leave the same drift behind.

In this test file I add a movesShown() check to every writer's case. Its rule is that the heading is grey exactly when the fixture's moved_ list is non-empty. In that case Label12 reads "移動数" and Label4 ends with a space and the number of moves. dropMoves must now clear moved_, or the check would still expect grey after the moves are dropped.

The ColumnsMoved test adds a record with the record-number column moved. It then opens a row, which loads 705, and retypes a memo. I pin down the refusal there: clicking save with an OK answer queued must leave every record unchanged. The prompt must contain "先頭の列見出しをクリックして列を元に戻して". Then I follow that advice with six clicks at the first place and check that 705 is still loaded. The rest of the test answers Yes to each question and saves into that record. This shows the way out the message names actually works.